The game always labels its sound in Russian. Its PulseAudio connection and streams are named "Морской бой" however the player's language is set, so a player running in English sees a Russian name in the desktop's volume and sound settings. The game is gaining an English translation, chosen from the locale at startup. The name shown in the sound mixer should follow the game's chosen language like every other word it shows.

Right now the audio output keeps the name in a compile-time char array, StreamName, and passes it both to pa_context_new when it connects and to pa_stream_new for each stream. A constant array can't be translated. Wrapping it in QT_TRANSLATE_NOOP would only mark it for extraction; it would not translate it. So I'll replace it with a small function, streamName(), that looks up QCoreApplication::translate under the "AudioOutput" context. The Russian source text stays the key, to match the other files.

libpulse wants a const char* that stays valid, so the function keeps the UTF-8 bytes in a function-local static QByteArray and returns its data pointer. That means the lookup happens once, on first use, and is cached. This is fine only if the translator is installed before the first connect. main installs the language right after constructing QApplication, "before any text is made", and the sound object is probably created later, but I should confirm that ordering. If a connect came first, the Russian name would stick for the whole run. Retries via connect() reuse the cached name, which is what I want.

The .ts/.qm file needs an entry for this string under "AudioOutput". A test should check that with English installed the name comes back as the English text, and that with no translator it comes back as the Russian.